Per-pixel drawing in the screen effects is slow. ScreenEffect::noise and framePattern write every pixel through Image::putPixelValue. Each call repeats the bounds check and looks up the surface's bytes-per-pixel, then branches on it, all inside the innermost loop. The noise and frame effects run over large parts of the screen, so that overhead adds up. Byte order for 3-byte surfaces is handled only inside putPixelValue, so any faster writer would have to copy that logic. I want these effects to run faster, with exactly the same pixels written for every surface depth.

Right now putPixelValue clips the coordinates to the surface, reads format->BytesPerPixel and switches on it. Depth 1 stores a byte, depth 2 a Uint16, depth 3 three bytes ordered by SDL_BYTEORDER, and the default case stores a Uint32. The effect loops call this for every pixel, so the switch is repeated millions of times even though the depth never changes for a given surface.

My plan is a small header, PixelAccess, with two pieces. The first is a store<bpp> template that performs the write for one fixed depth. The second is withBytesPerPixel, which switches on the surface depth once and calls a generic lambda with an integral-constant tag. Each effect can then run its whole loop inside that lambda, with bpp known at compile time, and the compiler can specialise the loop four ways. I prefer this to a function pointer per depth or copying the switch into each effect, because one template holds the byte-order logic for all callers.

putPixelValue keeps its clipping and becomes a thin wrapper that dispatches through the same path. Single-pixel callers and the loops then share one store routine. In noise, the random draw sequence must not change. The loop still draws once per grid point, and also for points outside the surface, which are drawn but not written. The per-call clipping becomes a column check against width and a row check against height. The four depth cases of the old switch, including the default 4-byte case, have to map onto the new dispatch unchanged.

Tests should compare the output of noise and framePattern on 8, 16, 24 and 32-bit surfaces against the previous results. They should include regions that extend past the surface edges, and 24-bit byte order.